In the benchmark source, three places solve every point of the engine in turn. These are the building of the mixture input with its pH values, the Jacobian pass benchmark, and the setup of the Jacobian rows benchmark. Each one repeats the same nested block/point loop with its own running point counter and its own clear and check of float faults. The copies can drift apart, for example in how the counter advances or where the fault check sits. I want a single shared way to walk all points, so that every caller uses the same order, numbering and float-fault handling.

Right now MixtureDat, BM_JacobianPass and BM_JacobianRows each call ClearFloatFaults. They then loop b from 1 to E.NumBlocks and i from 1 to E.BlockPoints[b], increment a global point index p before each call, call CalcPointValue(E, b, p, i), use the result, and finish with CheckFloatFaults. Only the per-point body differs. MixtureDat reads E->Ycalc[p] and formats a perturbed pH. The Jacobian pass calls JacobianRow with Y and keeps the count n. The rows setup stores b, Y, SpeciesConc and ReactantTotal. The three copies carry no real variation, and keeping them in step by hand is the whole maintenance cost.

I'll add a small function template, EachPoint, next to NoOffset and StartOffset. It does the fault bracketing and the loops and passes (b, p, Y) to a callable. A template parameter keeps the call inlinable, and that matters because BM_JacobianPass runs this inside the timed loop. A std::function would add an indirect call per point and could distort the measurement. The three arguments cover every current body. MixtureDat ignores b and Y and still reads E->Ycalc[p], which keeps its output exactly as it was. The rows setup ignores p. The lambdas capture by reference, so n and points update as before.

Ordering needs care. The fault check must still run after the whole pass and not per point. That way a float fault anywhere ends the pass the same way it does now. ClearFloatFaults must come before the first CalcPointValue. In MixtureDat the old code cleared faults after setting CalcMode and ReuseFreeConc and before declaring the pH vector. Moving the clear into the helper, which runs after those assignments, changes nothing observable. The point index must still start at 0 and be incremented before use, so the first point is 1, matching the 1-based tables. Each call of the helper gets a fresh counter, so repeated benchmark iterations still number from 1 each time.

In BM_JacobianPass, benchmark::DoNotOptimize(E.Jacobian(1, 1)) stays after the pass inside the state loop, and n is still assigned from the last JacobianRow. The helper takes Engine by reference, so MixtureDat passes *E. Nothing outside these functions needs to change, unless other files in the project have their own copies of this loop, which is worth a quick search.

For checking, the pH text that MixtureDat produces should be byte-identical to before. That string feeds the benchmark fixtures, so any drift in point numbering would show up there. Running both Jacobian benchmarks should give the same point count and row counts, with no new float fault reports.